The download tab does not show what the page navigated last is called: its root, folder, path, local file, URL and browser URL. It also has no place for the page's HTML as first read, before a redirect was followed. Both values are bound in the tab's state but never appear on screen, so users cannot check what was fetched or how it was named.

Today the header declares builders for the download view buttons, the frame tools, the web and local page bars, the CSS/JS text page and the text workbench. Nothing builds the naming labels or the pre-redirect page. The tab's state still has fields such as LabelUrlRoot, LabelWinFiename and RichEditWebPageDownloadHTMLFirst. The controllers find widgets by object name, so each widget must exist under exactly those names, odd spellings included, or binding gets nothing. I declare two builders in the same style as the rest. BuildNamingLabels returns a widget, like BuildFrameTools, because it sits in the settings row. FillFirstPage fills an existing page, like FillStyleSheetTextPage, because the right-hand tab PGTab02RTab05First already exists.

Other changes come with this. BuildDownloadTab has to place the labels and call FillFirstPage. The tab controller needs Bind calls for the six labels and the tools controller one for the memo, and ListBoxIEImage joins the inner-CSS-image pane. The memo should not wrap, so raw HTML stays readable. A test should build the tab and check that findChild finds every named label and the memo, and that bound values reach them.